When NQ_DecVeinBmp is called with the output buffer pointing into the compressed image it is decoding, which is an in-place decode, the four capture values stamped into the last 16 bytes of the picture come out wrong. The decoded pixels have already overwritten them. Callers that decode in place need those values intact, so the function should return the same values whether or not the buffers overlap.

NQ_DecVeinBmp checks the length against kVjpgHeaderSize and kVjpgMaxPayload. It then has VjpgToJpeg produce a JPEG stream in a local vector and decodes it into out. Last, it copies 16 bytes from vjpg + kVjpgValues into the final 16 bytes of the w×h picture. That copy reads vjpg after the pixels have been written to out. If out overlaps vjpg, as in an in-place decode, the header values may already be overwritten. The copy then stamps pixel data instead of the capture values, and memcpy on overlapping ranges is wrong in any case.

My fix is to copy the 16 value bytes into a local array right after the length checks and before anything writes to out, then stamp from that array. The length check already guarantees the header is present. I prefer this to forbidding overlap or adding a second buffer, because it is cheap and keeps the signature. A test should decode a VjpgImage in place, with out equal to vjpg, and check that the last 16 bytes hold the module's imageValues. It should also check that a separate-buffer decode gives the same bytes.